The picture dialog for a page picture object sits with the document window's small dialogs, but it belongs to the Design palette, which is not yet one of the program's palettes. The picture dialog should live with that palette, so there is only one picture dialog, and it should open from the Design tool sheet. Inserting pictures should also accept PNG and ICO files. PNG and ICO are common picture formats. Today they are refused with a message that lists only BMP, GIF and JPEG.

This file builds several small dialogs: the export settings, the PDF settings, a picture dialog `TFImageProperties` and the volume/pan drop-down. The picture dialog has a scroll box holding a lowered white panel as a one-pixel frame around a `TImage`. It has Load and Clear buttons, Centre, Stretch and Transparent check boxes, and width and height edits with up-downs limited to `kMaxPictureSide`. The dialog clamps the size it shows to that limit. `Accept` refuses OK until both width and height are above 0. It stores and restores its place under the key "FImageProperties", and `RegisterExportDialogForms` registers it under the same name.

The Design palette is joining the palette list with its own sheet. It also brings its own picture dialog, registered through `RegisterImagePropertiesForms`. Keeping this copy would leave two classes for the same job. Both would probably be registered as "FImageProperties", and it is unclear which one the registry would keep. I could instead keep this class and have the palette reach into the document window's dialog header. I don't want that, because the header describes itself as the document window's dialogs, and the picture dialog is a palette tool now. So I am deleting the class outright: its constructor, destructor, `LoadPicture`, `HasPicture`, the size getters and setter, `ApplySize`, `Accept`, the message enum and the place key. Its registration entry goes too.

The `kMaxPictureSide` constant was used only by this dialog, so it goes with it. `kMaxPageNumber` and the place-keeping code above stay, since the other dialogs use them. In the header, the forward declarations of `TImage` and `TScrollBox` are no longer needed. `TOpenDialog`, `TPanel`, `TUpDown` and `TECFormLanguage` stay declared, and I still need to check whether the remaining dialogs use them. The header's opening comment should now name only the export, PDF and volume dialogs, and point to the palette for the picture dialog. I also need to look for anywhere else that constructs `TFImageProperties` from the document window and move it to the palette's dialog. The new dialog should probably keep the place key "FImageProperties" so a stored position is not lost.

PNG and ICO insertion belongs to the same piece of work. The picture loader recognises the ICO signature 0, 0, 1, 0 as an icon type. A PNG has no graphic type that scores keep, so it is decoded and re-encoded as a BMP through `WriteBmpImage`, pixel for pixel, and stored as a bitmap. A decoded picture of zero width or height is now refused as well. The refusal message lists PNG and ICO in every interface language.

Edge cases to keep in mind: an icon file whose bitmap header gives a doubled height for the transparency mask must come out at its real height. A PNG must survive the change to BMP at its original size. A file that merely starts like a PNG but fails to decode must still be refused and change nothing.

Tests should insert a 3 × 2 PNG and a hand-built 3 × 2 32-bit icon. Each should give an image object of width 24 and height 16, and stored picture bytes that read back as 3 × 2. The language test should expect "(BMP, GIF, JPEG, PNG or ICO)" and its translations. The form registry should still build "FImageProperties", now through the palette registration.